When a build has no manifest location configured, there is nothing to check for updates against. The app still starts automatic checks, lets "Check for updates" run, and shows the automatic-check toggle, the settings button and the update-check offer. In such builds, update checks and update offers should not happen or appear at all. The app-menu and default-player features should keep working.

Right now refresh_update_snapshot copies the version, menu status, defaults status and status from the service, but nothing says whether checks can work at all. So offer_step starts a silent automatic check whenever auto_check is on, nothing has started yet, the status is Idle and the interval has passed. check_for_updates_now goes ahead as long as a service exists. The service only knows the manifest location through its check context. I'll add checks_available() to UpdateServiceHost. For the real service it returns true when manifest_url is non-empty. The snapshot gets a matching field, filled in during the refresh.

In this file, offer_step gates the automatic check on the snapshot field. check_for_updates_now asks the service directly, because the snapshot could be stale when the command arrives. Elsewhere, the settings list hides the toggle and the button. The offer flags mark the update-check offer as 0 and report update_check_state as 2. The app-menu offer has to stay. A test should set checks to false on a service with an absent menu, turn on auto_check with last_check 0, and then expect the following:
- no check is called
- no dialog opens from CheckForUpdates
- the settings list still has "Add to app menu" but no update button.